When the threaded network service fetches a whole response, the waiting thread wakes for every piece of head and body the network thread hands over, even though it can only use the complete answer. It should wake once, at the end. Streams must still get data as it comes.

Right now HopEvents::addHead and addBody both call ask() after storing what came. The first addition since the last take asks the receiver's thread for a turn. So a response arriving in many chunks costs many event-loop wakeups. ThreadedNetworkService only resolves its future once the transfer ends, so every earlier wakeup is wasted. CurlStream is different: it hands bytes to a reader as they arrive and needs those turns. The choice therefore has to come from the taker. I'll give HopEvents a mode fixed at construction, defaulted so that existing callers keep today's behaviour. When the mode asks for the end only, addHead and addBody skip ask(). Presumably addEnd still asks, and then the taker gets head, body and end in one take. CurlTransfer passes the mode through to each hop. The service picks the whole-answer mode and the stream keeps the as-it-comes one.

The held-body limit is untouched, but it only makes sense with as-it-comes turns. The transfer passes 0 anyway. A test should build events in the end-only mode and add a head and two body pieces. After processing events it should see no turn. After addEnd it should see exactly one turn, and that take should hold the head, the joined body and the end.